The cursor tools (the brush, and the retouch and clone tools built on it) show a cursor but do not paint. Their stroke start, move and end hooks do nothing and report that nothing happened. The only thing the end hook does is clear the active and temporary-erase state. I want real strokes: a stroke drawn on screen while dragging, committed into the image when it ends, with undo, snapping and cancel. A turned solid or gradient tip must lay dabs whose size matches the cursor's outline, so that what the user sees is what gets painted.

Today `UpdateCursor`, when `fBrushRotate` is non-zero and the effective fill is `vxbfSolid` or `vxbfGradient`, works out the bounding box of the w x h tip turned about its centre. It does this inline: it rotates the four corner pixels (0,0)…(w-1,h-1) and takes their extents plus one. It then squares the cursor to the rounded larger side. The stroke code I am about to write needs the same box for the dab size, which the header describes as "the brush size, or the box of the turned tip". Copying the corner loop into a second file would let the cursor and the dab drift apart. So I move it into the tip code as `VXTurnedBoxSize(W, H, Degrees, BW, BH)`, beside `VXBuildShapeTip`, and call it from both places. The cursor keeps its behaviour. The helper uses a literal pi where the cursor used `kPi`, which should give the same value, and it returns the same extents plus one.

The three stroke hooks, `DoStrokeStart`, `DoStrokeMove` and `DoStrokeEnd`, stay declared as virtual in the class. Their bodies leave this file because the stroke now lives in a separate stroke source, together with the painting cores, the back-buffer paint, `Cancel` and `Reset`. The new `DoStrokeEnd` must still clear `fTemporaryEraseMode` and `fActive`, as the stub does now. Otherwise a stroke that began with temporary erase would leave the tool erasing. It also has to handle the new `fDragIgnored` and `fSuspendStrokeUndo` flags.

Edge cases are a 1 x 1 tip, where the box stays 1 x 1 at any angle, and angles that are multiples of 90 degrees, where floating error can leave the box a hair off the integer. Rounding happens only at the call site, so the cursor and the dab should round the same way. A test should check that 90 degrees swaps width and height, that 45 degrees on a square gives the expected diagonal-based size, and that the dab and cursor sizes agree for a turned solid tip. It should also check that the end of a stroke resets the active and erase state.